The simulator builds and parses Modbus ASCII frames with its own hand-written code: its own LRC sum and hex output when replying, and its own checks for the start character, hex pairs, line ending and LRC when reading a request. The link layer, the test fake controller and the fuzzer are moving to one shared Modbus ASCII codec, so the simulator should too. Otherwise it can quietly drift from what the real link sends and accepts. Its behaviour should stay the same: a missing CR is still tolerated, and bad or foreign-unit frames still get no answer.

Today `frame` sums the bytes, appends the two's-complement LRC, and writes ':' plus two hex digits per byte plus CR LF. `serveModbus` does the reverse by hand. It requires ':' and a trailing '\n', and it drops an optional '\r'. It then requires an even number of hex digits, at least six, all hex. It sums the decoded bytes and checks that the low byte is zero, compares byte 0 to `options.unit`, and strips the LRC before dispatching on `bytes[1]` through `kFunctions`. The shared `modbus_ascii` codec now does exactly this job for the link layer and the fake controller. Keeping a third copy here means any rule that changes there, such as case handling, length limits or LRC, would not reach the simulator.

For encoding, I keep `frame`'s signature close, taking the bytes by const reference. I mask each int to a `uint8_t` and hand the octets to `modbus_ascii::encode`. `exceptionReply` and the other callers keep passing `int` vectors. The `& 0xFF` mask leaves something like `fc | 0x80` unchanged, since it is already within range, and it makes the truncation explicit.

Decoding needs more care. The simulator has always answered a request whose CR is missing. I don't want to assume the codec tolerates that, so I keep the trailing-'\n' check and insert a '\r' before the '\n' when it isn't already there. The result goes to `modbus_ascii::decode`. Any fault, or a unit other than `options.unit`, yields `std::nullopt` as before. I then rebuild the same `std::vector<int>` the handlers already expect: unit, function, then the data bytes, with no LRC. That way `kFunctions` and every `serve` routine stay untouched. One difference is that the old minimum-length and hex-digit checks now belong to the codec. Whether it rejects a frame carrying only a unit byte, or accepts lower-case hex, depends on its rules, and I should confirm they match what the handlers can index safely, since `bytes[1]` is read unconditionally.

Tests should pin down several things. A well-formed request still gets the same reply text, byte for byte. A request ending in a bare '\n' is still answered. A frame with a bad LRC, odd digit count, non-hex character or another unit's address gets no answer. An exception reply still carries the function code with the high bit set.